If settings are saved before anything has read them from disk, the stored installation id is overwritten with an empty one. A saved id, along with the other stored values such as the ignored update version, should survive a save made before any load. Losing the id breaks continuity for the installation.

Right now saveSettings builds its JSON document straight from the in-memory settings under settingsMutex and replaces the file. If nothing has called ensureLoaded yet, those in-memory values are still defaults, so the installId on disk gets written over with an empty string and ignoredUpdateVersion is lost too. loadSettings itself calls saveSettings when the id is not 32 characters long, after it releases the lock. So I can't simply make saveSettings call ensureLoaded and leave that call alone. That would probably loop back into loading, or wait on whatever ensureLoaded guards.

I'll split out a file-local writer, writeSettingsFile, inside an anonymous namespace, with a forward declaration near ensureLoaded. saveSettings becomes ensureLoaded followed by the writer. loadSettings calls the writer directly when it regenerates a short id. The test writes a file with a valid id, an ignored version and a snooze value, calls saveSettings with no load before it, and checks that the id and version come back unchanged.